When a gun spawns a shot partway through a frame, it advances the shot by its share of the frame through static physics calls. These bypass the live physics system. The step-ahead should go through the real physics instance, so new shots move the way every other moving object does.

Right now, after Launch returns a missile, FireMissiles and FireFan call CPhysics::PreMove and CPhysics::Move as static functions. FireMissiles passes a quarter of the offset, and FireFan passes the full offset only when it is non-zero. Those calls are tied to a static interface. Other moving objects go through the physics object itself, Physics, so that is where the step should go. I'm switching both sites to Physics.PreMove and Physics.Move and keeping the arguments and conditions exactly as they are. I'm not adding a separate path for missiles. The missile probably now needs a real mass. A tiny one, 0.0001f, in its constructor should keep the physics from disturbing it noticeably.

Because the shot now really steps through the physics, its position and velocity along the aim drift slightly. The test ShotsLeaveTheMuzzleAlongTheAim should check y position and y velocity within 0.01 instead of exactly. It should keep x exact and still check the forward axis, the owner and the type.